The fake wizard core runs the real generator on the shipped starter data, so a monster in its fake table that the starter database lacks does not show up in the dungeon the way a real one does. Tests need to be able to use any invented monster name, including names with apostrophes, and see it generated like a real monster.

Today FakeWizardCore::Generate builds its Generator straight from Starter().Data and Starter().Queries. The Monster table there only knows the starter's creatures. Names like "Goblin" and "Orc" probably happened to work, but "Hollow Hound" or "Warden's Hound" have no row, so the dungeon differs from what a real core would make. Writing rows into the shared Starter() database is not an option, because other tests depend on it as shipped. So I will copy the starter file into a temp folder of the fake's own and add one row per missing creature. Each new row takes the stats of the starter's lowest-ID monster. The insert is skipped when the name already exists, compared case-insensitively. Creature names get their apostrophes doubled before they go into the SQL.

The copy is cached against the list of MonsterTable creatures and rebuilt only when that list changes. Before the old folder is dropped, I reset the old connection. I also declare the folder before the database member, so the database is destroyed first when the fake goes away. For the copy itself, I will add an AlteredCopy helper next to MakeDatabase in the shared test files and have both run their SQL through one private function. The preview keeps its own starter connection, and whether it needs the fake rows too still needs a look. GenerateRunTest should switch to names the starter lacks, including one with an apostrophe, so that the quoting and the inserted rows are both tested.